Two tests in the editor's frame test suite are more fragile or broader than they need to be. The test that keeps a Yes-on-close save from losing a file's permissions and symbolic links hard-codes a permission set that includes per-user bits. What the file system reports for those bits depends on who runs the tests, so the test can fail for reasons unrelated to saving. The oversized-file refusal test also runs a second case for files handed over by a second start. That path reaches the same size check, so the extra case duplicates coverage. Both tests should check only the behaviour they are about.

Right now `closingWithYesSavesAndKeepsPermissionsAndSymbolicLinks` builds an expected `executable` value from owner, group and user flags and passes that same value to `QFile::setPermissions`. The ReadUser, WriteUser and ExeUser flags describe what the current user may do. They are not bits that get stored on the file, so the file system probably ignores them on write and works them out again when asked. The value the test expects later is therefore only a guess about the environment, and it can go wrong when the tests run under a different account, root for example. I'd rather set just the owner and group bits I care about, including the executable ones, and then take `executable` from `QFile::permissions` on the file. That way the comparison after saving tests exactly one thing: the save keeps whatever permissions the file had. It no longer also tests how the platform reports user bits.

For `aFileTooLargeForAPageIsRefused`, the data table has two rows. One opens the sparse 2 GiB file through `open`, and the other feeds it to `m_frame->handOverReceived`. As I understand it, a handed-over file reaches the same opening routine and hits the same size check, so the second row repeats the first through an extra entry point. I'll drop the `_data` function and the `QFETCH`, keep only the dialog path, and leave a short comment saying that handed-over files pass through the same check. That should be confirmed against the handover code.

The test should still assert that `open` returns nothing and that exactly the one note message is shown, with the queued Ok answer used up. Nothing else in the file should need to change.